Huge-page-backed memory can only be had in blocks of exactly one huge page today. Work on a very large listing also builds big flat arrays, such as the sorted order of entries and the per-record storage. Those arrays need regions of any size, still zeroed, aligned to a huge page and advised into huge pages, so that filling them costs far fewer page faults and address translations. Containers of plain numbers sized up front should also avoid writing every element once for initialisation before it is written for real. Small arrays should keep using the ordinary heap.

Today THugeBlock's constructor maps twice kSize, unmaps the misaligned head and the surplus tail, and advises the remaining kSize bytes with MADV_HUGEPAGE. The destructor unmaps kSize. That is the only way in, so anything larger or odd-sized has to be cut into 2 MiB pieces or fall back to the heap. I want the large arrays of a big listing in one contiguous mapping of whatever size they need. Those are the entry places being sorted and the record and value arrays.

So I am lifting the mapping logic into free functions, MapHuge(bytes) and UnmapHuge(data, bytes). THugeBlock becomes a thin inline wrapper over them with kSize. MapHuge over-maps by one huge page rather than doubling, and trims the head and tail the same way. I round the length up to whole 4 KiB pages, and UnmapHuge applies the same rounding so both sides agree on the size. A range that ends partway into a huge page has that tail in ordinary pages, and the header comment should say so. I could keep growing THugeBlock with a size member, but callers like the record store want raw memory they own themselves, and a pair of functions suits that better.

For std::vector I am adding THugePageAllocator. I considered calling MapHuge for every allocation, but small vectors would then take at least a whole 4 KiB page and a mapping of their own each. The split is at bytes >= THugeBlock::kSize, and deallocate must use the identical test on count * sizeof(T) so that each block goes back the way it came. The construct overload placement-news with no parentheses when no arguments are given. A resize of trivial elements therefore leaves them uninitialised instead of zeroing pages that are about to be overwritten. It also keeps the fresh mapped pages untouched until they are really filled. The header now needs <new> for operator new and for std::bad_alloc, since the implementation no longer includes it itself. The rebinding constructor and an always-true operator== keep the allocator stateless.

Tests should check that MapHuge returns memory aligned to kSize and zeroed for sizes below, at and well above kSize, including one that is not a multiple of 4 KiB. They should check that it can be unmapped with the same byte count, and that a vector on the allocator holds its contents correctly as it grows across the threshold.